I want a readable report of a run: each request, its callbacks, register accesses and pixels, as HTML. I also want the run's events as a file trace viewers can open. Stress should produce a report only for a replayed seed. Requests for these outputs that make no sense must be refused with a clear reason, never silently ignored.

Today the options table lets run take only --driver, --trace, --out and --help, and this test pins that wording in the refusal for --mode on run. I am adding --report and --timeline to demo and run, and --report with --out to stress. The options table builds that "it takes …" list, so the expected text must now read --driver, --trace, --report, --timeline, --out, --help. Stress has to replay a single sequence before there is anything to report. So Parse refuses stress --report without --replay, and stress --out without --report, because --out alone has nothing to write there.

The tests should check each refusal word for word. Selfcheck rejects --report through the generic "does not apply" path. The two stress rules are checked after the loop. A bare --timeline with no value is refused as well. The expected text is "--timeline needs a value (FILE.json)", which probably comes from the shared missing-value check that uses the option's value name, not from the branch in Parse. I need to confirm that this order holds.